When tessaro starts with a puzzle on the command line, the difficulty panel does not name that puzzle's rated level the way it does after a paste. Also, a mistyped dash option is probably taken as a puzzle file name instead of being refused. A file whose name begins with "-" should still be accepted after "--". Both startup paths should behave like their interactive counterparts.

At the moment main hands argv[1] to TakeStartPuzzle whenever argc is at least 2. Anything left after Qt has taken its own options is read as a puzzle. That means an unknown "--something" becomes a file name, and "--" cannot act as a separator. TakeStartPuzzle also only receives the engine and the argument. It forgets the moves but never rates the givens, so the difficulty panel shows nothing about the puzzle, while a paste through ExchangeKey does. I plan to move that rating code into a shared RateTakenPuzzle and pass game.display into TakeStartPuzzle. After a successful take it also calls GivensChanged on the observer.

For the arguments, once QApplication has consumed its own options I call RefuseUnknownOption and return its status if it gives one. StartPuzzleArgument then picks out the puzzle, honouring "--". The usage text needs to mention "--". The exchange test should check that the rated level is named after startup and that choosing a level replaces it.